When a page draws something huge, such as an arc with millions of steps, the text buffer keeps growing toward 2 GB. Its int position and capacity then overflow. Appending past the largest representable position should fail with an error and leave the buffer as it was, not wrap around.

TextBuffer tracks Position and Capacity as ints. Its growth path makes the buffer larger than what it already held, so capacity can roughly double. Near INT_MAX, both the new position and the grown capacity can overflow. The result is a negative or small size, followed by either a bad allocation or a write past the end. A big enough arc on a page gets there. I want BufAppend to check the requested length against INT_MAX minus the current Position before it touches anything. If the append would go past that, it throws Error. Clamping the capacity to INT_MAX doesn't help on its own, because the position itself still can't exceed the int range, so an error is the honest answer. The doubling step also needs care so that it never computes an out-of-range capacity even when the append itself fits. I still need to look at how it does that arithmetic.

The test sets Position and Capacity directly to INT_MAX - 4, with no real allocation, and appends ten bytes. It expects Error, and it expects Position to be unchanged afterward. That pins the check to before any mutation or allocation. The existing test that appends an empty string must still pass and leave Capacity at 1.